Deleting a meter from a list read earlier removes it even if another desk has since put it in use. The delete should refuse a meter that is now in use, keep the record, and tell the user "水表正在使用,不可以删除!", so live meters are never lost.

Today datb::deleteMeter deletes from E_水表信息 by 水表编号 alone. It has the state check in meterDeletionRefusal, but that check runs against the list the desk read earlier. If another desk issues M-9 in the meantime, the row still disappears. Checking the state in a separate select first would leave a gap between the read and the write. So I put the condition into the delete itself. It refuses rows whose 水表状态 is 在用, 待回 or 作废, and it treats a null state as deletable.

A zero row count on its own is ambiguous, because the meter may simply be gone. So when nothing is deleted I look the number up again. Only if the row still exists do I refuse, with the notice "水表正在使用,不可以删除!". The test in DatbBadInput sets M-9 to 在用, calls deleteMeter, and then expects refused, that exact notice text, and the row still counted once.